The set of cancelled search ids grows without limit. A requester that never reuses its ids keeps adding to it for the life of the process. Only recent cancellations matter, because a search's results arrive within seconds of its cancel. Old cancellations should be forgotten once enough newer ones have come in. An id that is cancelled, revived and cancelled again must still count as cancelled.

Today cancelledSearches is a plain unordered_set guarded by searchLock. A cancel inserts the id and a new search for the same id revives it, but nothing is ever evicted, so memory grows with every distinct id a requester uses. I plan to keep the most recent MaxCancelledSearches cancellations (4096) by adding an order queue, cancelOrder, oldest first, next to the set. When the bound is exceeded, the oldest entry is dropped. A plain FIFO of ids breaks when an id is cancelled, revived and cancelled again. Its stale first entry would reach the front and evict the live second cancellation. So the set has to record which cancellation is current, probably by mapping each id to its order stamp, and eviction only removes the id when the stamps match.

The test should cover that stale case. It cancels 7, revives it, then cancels it again and fills the window to the bound with ids from 1000. At that point 7 is still cancelled. One more cancel pushes 7 out while 1000 and the newest id remain. Both containers must end at exactly MaxCancelledSearches, so stale entries cannot leave the order queue longer than the set.